When a button label or control text is too wide for its rectangle, fit mode only shrinks it onto one line, and it can end up too small to read. Such text should wrap onto several lines when that gives a larger, readable size. Fitted labels in buttons and plain control text should behave the same way.

At present, DrawInRect with fit set calls GetTextScaleToFit and draws the whole string on one line, centred on the rectangle's centre, at that scale. Long labels in narrow rectangles get squeezed down, and nothing ever wraps them. Centring on rect.Center() also takes no account of the drawn box's own offset. The new FitTextInRect in the wrapped-text code returns a scale, a centre and the possibly wrapped string. It keeps a single line when its scale is at least 60% of the scale that would fill the height. Otherwise it tries 2 to 4 lines and keeps the largest scale. DrawFitted draws the result and skips it when the scale is 0.

I route fit mode through FitTextInRect and DrawFitted rather than adding wrapping here myself, so that ButtonWithText and the scene drawing code share one fitter. The non-fit path stays at scale 1. I no longer guard that path on scale > 0, since the scale is now a constant. Tests should pin down these cases: empty text draws nothing, short text stays on one line, and a long multi-word label in a narrow rectangle wraps at a larger scale than a single line would give.